The messages that the program prints to stderr before any front starts are fixed strings that ignore the user's language. Examples are the BlowFish self-test failure, the explanation that the window cannot be opened along with the hint on how to run unattended, and the "unexpected error" fallback. Some are in English and some in Italian. The reason given when no display answers is not localized either. A user who chose another language gets these early failures in the wrong language. All of these start-up texts should come out in the user's chosen language, the same way the rest of the program speaks.

Right now main calls setlocale and installs the termination handlers, then runs AutoTestBlowFish. On failure it puts "BlowFish self-test failed !" directly to stderr. When StartWindowFront returns nullopt and the run is not unattended, main prints a hard-coded Italian paragraph with the reason and the /batch usage line, and returns 3. The catch-all branch prints "TESSAR: errore imprevisto." The cause is simple: these texts are emitted before any front has opened a language, so there is no catalogue to look them up in. StartWindowFront's reason string comes from DisplayProbe::Usable, and that has no catalogue either.

My plan is to open a UserLanguage at the very top of main, built from the argument list (argv+1 to argv+argc) so a language switch on the command line is honoured. This has to happen before the self-test, because the self-test message is the first thing that can be told. The catalogue side gets an OpenLanguage that activates a language without storing the choice and does nothing once a language is already active. That means the later start-up, which opens the language again for itself, is not disturbed. The other option would be to keep English fallbacks until a front exists, but then the errors users actually meet stay untranslated. I pass the same object into StartWindowFront as Messages& so the probe can phrase its reason in that language.

The texts go into two new tables, one for the cipher (kSelfTestFailed) and one for start-up (kWindowCannotOpen, kUnattendedUsage, kUnexpectedError). Both have to be registered in MessageTables so they reach the translators' template and are installed for RecordText. kWindowCannotOpen takes the reason through text::Formatta. I factor the "TESSAR: %s" prefix into a small Tell helper and reuse it in RunConsole's Close handler and in the exception handlers. The usage line is printed without the prefix, as before. The exit codes stay as they are: ExitCodeError for the self-test and the exceptions, 3 for the missing window. One edge case: if constructing UserLanguage itself throws, that happens outside the try block, so I should check whether it can throw. Alongside this, the dm_main help fallback moves to a help_messages entry.

A test should check three things. With a language chosen, the self-test failure and the window-cannot-open message come out translated, with the reason substituted. With no language set, the default texts appear. And the exit codes stay unchanged.